The batch tool can only use a list file given with -l, the start-up list beside the program, or the built-in list. The extended list that ships with the program cannot be chosen from the command line. Users want to ask for it by name with --liste-etendue. It should load the same way the window loads it, and it should be refused when combined with -l.

Today FichierListe takes only the -l string, and ChargeListeNoms takes only that string besides the OrdreListe. FichierListe resolves that string to the file given, else to LirandAccentues.txt beside the program, else to nothing. ChargeListeNoms sorts a -l file as the sort command does and sorts the other lists as at start-up. A second source, the extended list, needs an input of its own. I could add a bool parameter to both functions. A small ChoixListe struct holding the file name and an etendue flag reads better at the call sites and can grow later. Both callers then pass {o.liste, o.listeEtendue}: Execute, and ConflitRapport, which checks whether the report would overwrite the list. The extended list is a shipped list, so it is sorted as at start-up, not as a user file.

The implementation should get the extended list's path from FichierListeEtendue. That file may be missing from a partial install, so loading it has to throw Erreur just as an unreadable -l file does. The argument parser already rejects --liste-etendue together with -l, but each function should still settle what happens if both fields are set. Tests should check that FichierListe returns the extended path when asked for it, so the report-conflict check covers it. They should also check that a missing extended file gives an error and that the combined options are refused.